The same lower-bound binary search over a node's entries is written out by hand in several places: the tree descent, the entry lookup, the cursor's positioning and its fraction estimate. These copies drift and are easy to get subtly wrong. Each site should share one search instead, with exactly the same behaviour as today.

Right now each caller keeps its own lo/hi loop. It starts with lo at 0 and hi at n.count(). It moves lo to mid+1 while the entry at mid still sorts before the target, and otherwise sets hi to mid. It returns lo, which is count() when every entry sorts before the target. The only thing that differs between copies is the predicate: before(n, mid) in the descent and in placeAt, and compareEntry or comparePair < 0 in entryAt and fraction. So I'll add one templated helper to the node header, next to the other Node utilities. It takes the node and a callable on the index. A callable fits better than a comparator signature because the callers compare different things: keys with recnos, descending order, a key length.

The loop has to stay identical, including the empty node and the all-before case that return count(). fraction still clamps with std::min afterwards. A test should check an empty node, a key that sorts past every entry, duplicate keys with different recnos, and descending trees.